When a page defines the same macro name more than once with #define and #undef, and another file also defines that name, a use of the name on the page should link to the definition the preprocessor actually applies there. That is the nearest earlier #define of it on the same page, not some other definition or a list of every macro with that name. Readers need the one in effect.

Right now PageLinks::Href takes the name's number from the index and asks nameUses_.At for the use's kind. It returns nothing for data uses, uses LocalHref for locals and CachedHref for everything else. So a macro use goes through the cached, index-wide lookup. That lookup does not know which #define on this page comes last before the line, so with the same name redefined on the page, or defined in another file, the link can point to the wrong place or to a list. I plan to collect this page's macro definitions (name, line) into a sorted vector while building definitions_. In Href I check first, with a lower_bound, for the last entry whose name matches and whose line comes strictly before the use. If one exists, I link straight to that line on this page. Otherwise I fall back to the existing path. The code that builds a page-line href in LocalHref moves into a shared helper.

Edge cases: the #undef line should still link to the define it cancels, and a use after a redefinition should pick the later one. A define in another file must not get in the way. I check the page's own defines first, before the data-use exclusion. The test needs two HANDLE defines in ops.h, each followed by a use and an #undef, plus another header that defines HANDLE. Lines 2 and 3 must link to L1, and lines 5 and 6 to L4. Whether uses_ recording still fires is worth confirming. It should, since href is non-empty.